The simulated logging service is about to be shared by several processes: a broker and its workers write to the same stderr or log file. Today a line from one process can be split by another's output. A message containing a line break spreads over several lines. Anything logged before the command line is read goes to stderr, not to the log file the user names. A rotated log file cannot be picked up again. Every line is always written, with no way to drop low priorities. Each call should stay one intact line in the sink the user chose.

The sink today holds either a `FILE*` from `SetLogFile` or nothing, which means stderr. For a file, each line goes through `fwrite_unlocked` into a 64 KiB stdio buffer. For stderr, lines are appended to `pending` and written with `WriteAll` when 16 KiB collect, on `FlushLog` and at exit. That is fine for one process. With a broker and workers on one stderr pipe or one file, though, stdio flushes its buffer wherever it fills, often in the middle of a line. A 16 KiB write to a pipe is larger than PIPE_BUF, so the kernel may interleave it with another process's write. Lines from different processes can then be cut into each other.

I will drop stdio and keep one `pending` string and a plain descriptor for both sinks. The file is opened with O_APPEND and O_CLOEXEC, mode 0640. Writing out walks the buffer in pieces that end on a newline and are at most PIPE_BUF bytes, so the kernel keeps each piece whole. If a single line is longer than PIPE_BUF, it is written alone, from `pos` to its own newline. I considered locking the file instead, but that does nothing for a pipe and adds a system call to every flush. Because the buffer only ever holds whole lines, this approach needs no coordination between processes.

A line break inside the formatted text currently goes out unchanged, so one call can become two lines that look like separate records. I will scan the text, excluding the terminating newline at `buf[len]`, and write each inner `\n` as the two characters backslash and n. This only happens when `memchr` finds one, so ordinary lines cost nothing extra. I will also add a minimum priority kept in an atomic. It is checked before any formatting, so dropped lines cost almost nothing.

Lines logged before the options are parsed currently reach stderr, even when `--log` names a file. I will make the descriptor start at -1, meaning nobody has chosen a sink yet and lines are held. When the program opens the log, held lines go to the chosen sink first. There are edge cases here. A program that never chooses must still log, so once held lines would pass 256 KiB they go to stderr, and the at-exit flush does the same. For `--help` or a bad command line, nothing was served, so a call discards the held lines and switches to stderr. `FlushLog` does nothing while nothing is chosen.

Rotation needs the same file opened again under its name. I will open the new descriptor outside the mutex. Then, under the mutex, I write the old buffer to the old descriptor, close it (never stderr), and switch over. On stderr reopening does nothing. The same switching code serves the first open. `SetLogFile` becomes a call that chooses the sink, plus reopen, path and discard queries. Its callers, and the host's extension hook that hands over `--log`, probably need to move to the new calls. The header comment also has to say what a held line is.

Tests should check four things about lines. Text containing a newline yields one line with `\n` in it. A line below the set priority is neither captured nor written. Lines logged before the sink is chosen end up in the file chosen later. Discarding drops them. For writes, a buffer of many lines is written in pieces that each end on a newline and stay within PIPE_BUF, and one oversized line goes out whole. For rotation, renaming the file and reopening sends later lines to a fresh file at the original path.